The splitter cannot handle a province's full export. Its tube list stops at 2001 tubes. Exports that run past 200,001 lines, such as 850 tubes read twice a month for ten years, have to be usable: the splitter should split them into one session per tube, and the reader should convert them whole.

Splitting should also stay practical when there are many output files. The work should not grow with lines times files. Each file must still receive exactly the lines it did before, and progress (file label, gauge, repaint) must be reported per file as it is today.

The splitter picks the lines for each output file by matching that file's tube codes against every line of the working copy. The old `CodeMatcher` takes one set of codes, so it is probably built and run once per file. With one session per tube, that means every line is scanned once for every file. For 850 tubes and more than 200,001 lines, the cost is the product of the two, and it climbs further as the tube limit rises. On top of that, the list refuses anything above 2001 tubes, with the message "meer dan 2001 buizen".

My plan is to decide, in a single pass, which files each line belongs to. I index the codes of all files together, grouped by code length, with each code pointing to the files that own it. Each window of a line is then looked up once, and every match adds the line to that file's own list. Some lines are common to every file of one kind:
- the lines before the metadata,
- short lines,
- the measurement title line, for session files,
- lines holding "LOCATIE", for the removed-tubes file.

Those go into a shared list per kind and are kept once. For each file I merge the shared list with its own list in line order. Keeping one matcher per file and looping over the files would leave the product in place. Copying the shared lines into every file's list would cost memory in proportion to the number of files.

Several edge cases need attention:
- A row that holds its own code twice must be written once, so a file's own list must not take the same index twice.
- A line that the kind's rule already takes must not also land in a file's own list, or the merge would duplicate it.
- A line that names another tube in its remark goes to both files.
- The "locatie" check matches regardless of case.
- A nine-character line goes everywhere, while a ten-character line without a code goes nowhere.

The limit moves to 100000 tubes, and the refusal text must follow it. The per-tube acceptance flags must hold at least as many entries as there are tubes. The test code generator has to produce more than 9999 distinct eight-character codes in alphabetical order, so it moves on to B01A0000 and beyond. The reader's own line limit, and its message, also still need a look.

The first test I want is small and exact: four tubes, one of them removed, split one session per tube. It checks each file's lines by index against the cases above. It also pins the progress reporting:
- The label sequence is the three session names, then the removed-tubes name, then "Gereed.".
- The gauge starts at 0 once, then steps 0, 5, … 100 across the 21 lines of each file, giving 1 + 4 × 21 calls.
- A repaint happens at every other line, giving 4 × 11 repaints.

The recording view needs to count gauge calls and keep every label for this, not just the last one.

The second test is large: 850 tubes with 240 readings each, opened with room for 100000 tubes. It confirms Z = 1, removes the last tube and auto-splits. It checks that there are 849 sessions and 850 written files. Each file must equal the export built from its tube alone, including the removed-tubes file. That checks the single pass against a plain construction at full scale. Finally, the refusal case changes to the new limit, and a file at exactly the limit must still open with flags for every tube.